The debug log's file lock is a plain std::mutex, so the thread-safety analysis cannot check it. Other parts of the engine are moving their locks to the annotated platform wrapper. The log should follow, so lock misuse around the log file shows up at compile time.

Right now DebugLog takes logLock, a namespace-scope std::mutex, through std::lock_guard. The lock serialises each line's open, write and close, so lines from several threads do not interleave. Clang's thread-safety analysis only understands capabilities declared through annotations. A bare std::mutex is invisible to it. The output-file reservations, the probe helper pool, Configuration's lockedByMutex_ and the download queue's wake lock are all moving to platform::Mutex and platform::MutexLock, and this log lock is another plain std::mutex to move.

The swap is one-for-one. logLock becomes a platform::Mutex, the guard becomes platform::MutexLock, and the header include changes from <mutex> to platform/Mutex.h. The comment says the lock is constant-initialised, so it exists before any thread logs. I should probably confirm that platform::Mutex still has a constexpr constructor. If it doesn't, an early log call from a static initialiser could touch an unbuilt lock.

The initialised flag sits next to the lock. Whether it is only read under logLock needs a look, but I am not adding GUARDED_BY to it here. Behaviour is meant to stay the same, so a test only needs to show that concurrent DebugLog calls still produce whole, separate lines.